The hash we show people to compare a transfer on both ends, in the send preview, the receive review and the recent list, is today only the manifest's payload digest. That digest ignores file names. A pack holding "invoice.pdf" and one holding the same bytes as "invoice.pdf.sh" show the same fingerprint, so a check by eye would pass a renamed file. The fingerprint we display should cover the whole pack, names included, so that any change to what arrives gives a different value.

Right now the sender fills `info.hash` from `pack.manifest.hash_blake3` in `fill_figures`. The recent-items `record` sets `item.hash` from `manifest.hash_blake3` too. That field is a BLAKE3 digest over the payload only. The entry names and the other manifest fields are not part of it. So two packs that differ only in a file's name get the same fingerprint. People compare this string between the two devices, so it is only useful if it changes whenever anything that gets unpacked changes.

I'll derive the displayed value from the pack bytes, not from the manifest. I'll put it behind a single `pack_fingerprint(ByteView)` in quillmere so that sender, receiver and recents all call the same thing. Both ends hold the exact pack bytes: the sender has `pack.bytes` and the receiver has what the decoder reassembled. Hashing those covers names, kinds and payload at once. I'll leave `hash_blake3` alone, because the unpacker probably still uses it to check the payload. Only the displayed fingerprint moves. The output should probably stay 64 lowercase hex characters, since the send tests already match that pattern.

Every test that compares the shown hash against `manifest.hash_blake3` now has to compare against the fingerprint of the pack bytes instead. That covers the receive tests (screen, printed page, scripted codes), recents, the X11 sender-display test and the preflight tests. I also want a new send test that packs the same bytes as "invoice.pdf" and "invoice.pdf.sh". It should assert that the manifest digests are equal while the preflight hashes differ. That pins down the reason for the change.